Commands that take a stations file read the whole file into memory before producing any rows. A million-line file takes about 100 MB held at once. Stations should be read and handed on one line at a time. The refusals and their order must stay exactly as they are today.

Right now ReadStationFile and ParseStationFile build a complete vector of StationLine. StationRows then counts, checks and writes rows from that vector. I want a header-level entry point that takes an already opened DelimitedFile and passes each parsed StationLine to a callback as it is read. It should parse lines exactly as ParseStationLine does today, with the same columns (so the column list should be shared with ParseStationFile). It returns nothing on success. Otherwise it returns the first refusal, which is a line's refusal after the earlier lines have been handed over, or "中没有里程！" when the file holds no station at all. Points files get the same treatment alongside.

A callback is better than returning an iterator because DelimitedFile already has ForEachRecord. Edge cases: an empty file still has to give the no-records refusal, wrapped with the file path through InFile. A refusal partway through the file comes only after the earlier stations have been delivered, so callers that write rows must keep the old ordering. When a PDF is made, the count needs a reading of its own. Tests should check the order of delivery, a bad line after good ones, and an empty file.